In a series export by time interval, each image should be the frame the player shows at that time, and it should be numbered by that time. When no frame exists for a time, its number should be skipped so the gap stays visible. Sources whose seek lands past the needed frames, such as transport streams, should still give the range's first images and not silently lose them.

Right now buildSeriesPlan takes only the AddRequest. addSeries runs ffmpeg once, with a single timeout taken from limits.seriesMs, and deletes the run's frames if it fails. That single pass has no way to decode from earlier when a seek fell short. So with a transport stream, decoding waits for the next key frame, and the range's first times end up without images. I am adding two parameters with defaults to buildSeriesPlan. fromEarlier starts decoding well before the range's start. firstTimesOnly, when above 0, limits a second pass to the leading times the first pass missed. The defaults keep existing callers unchanged.

The frame picking goes through the shared ShownFrames helpers rather than a separate filter, so a series matches the single-frame grab. addSeries needs a deadline that both runs share, and it should read the first image's number to decide whether a retry is needed. Tests should check that time-based numbering leaves gaps, that frame_interval and all_frames modes are unaffected, and that the retry fills only the leading missing times.